The map class carries the whole inner workings of the FreeMind and MindManager formats: it declares their XML node readers, arrow-link and relationship readers, topic writers, and a MindManager text helper. Anyone reading or changing the map model must wade through vendor XML details, and each new format makes the class bigger. I want each interchange format's reading and writing to live on its own. The map should offer only the few building operations a reader needs. ImportFreeMind, ExportMindManager and the other entry points keep their names and behave exactly as they do today.

Today CMapBase declares ReadFreeMindNodes, ReadFreeMindNode, ReadFreeMindArrowLinks and WriteFreeMindNodes, plus ReadMindManagerMap, ReadMindManagerTopic, WriteMindManagerTopics and the private MindManagerText. The header forward-declares CTopicCodeTable only because of these signatures. Each import clears m_strMMemo, m_strMTime and m_strMAddr, reads the nodes, and then calls InvalidateMap. The helpers the readers build with are private: InsertOutlineEntries, SetCentralText, FreeLinkSlot and AppendReadTopic. That keeps every format stuck inside the class.

I am moving the FreeMind and MindManager bodies into format classes, CFreeMindFormat and CMindManagerFormat, built on a common CMapFormat. Each one holds the map as m_map and overrides Read and Write. The bodies barely change. Member access becomes m_map.m_codec, m_map.m_pRightRoot, m_map.SetCentralText and so on, and CTopicCodeTable is built from m_map instead of *this. MindManagerText moves into the MindManager format as a private member. The map keeps only what a reader calls, so the four building helpers become public with the comments they already carry. The header then forward-declares CMapFormat in place of CTopicCodeTable. The model fields are already described as open for the formats to fill in, so reaching the roots and the codec directly fits that design. I see no need to wrap each field in an accessor.

I am not turning the entry points into free functions that callers pick themselves. The frame and other callers use ImportFreeMind and its siblings, and the map has to record a file status and report the change whatever the format. I therefore add two private members, ImportFrom and ExportTo, each taking the format by rvalue reference. Each entry point can then be a single line that builds a temporary format object. ImportFrom runs Read and reports the change. ExportTo runs Write, which returns a FileStatus, and records it through Report. The per-format Read no longer calls InvalidateMap, and the three memo clears become a shared ClearMapTexts on the format base. The tab-text and MPX comments now also name their format classes, which probably come in the same move.

The early returns need care. A FreeMind or MindManager file whose nesting exceeds MAX_TOPIC_DEPTH, or that fails to load, makes Read return false before anything is cleared. The old code never reached InvalidateMap on those paths, so ImportFrom must report the change only when Read returns true. Otherwise a rejected file would fire OnMapChanged on an untouched map. The AppendReadTopic contract also has to survive the move: pPrevious is null or the parent's last child. ReadFreeMindNodes keeps its two-entry lastOf array so that long first-level lists do not rescan their siblings.

In the same header I declare two private helpers. InsertTopicAt takes a parent, the link to splice into, a reference topic, text, colour and a repaint flag. DeleteObject is the single deletion path for floating topics and pictures: it removes the object from its index and clears every pointer to it. Their callers inside the class still need a look so the existing insert and delete paths route through them without changing behaviour.

Tests should pin down that a FreeMind and a MindManager file each import to the same trees as before, with codes, sides and relationship links intact. Once no link slot is free, extra arrow links must be dropped quietly. A file over the depth limit must fail, leave the memo texts and trees alone, and raise no change notification. Exports must still report their status through GetLastFileStatus, and a write failure must surface there.